The network speech library loader opens whatever path it is given. If that path turns out to be one of the program's own open SQLite database files, whether by a different spelling or through a link, opening it as a shared library can disturb the locks SQLite holds. The loader should refuse such a path, stay unavailable, and log a warning that names the path.

Today NetworkSpeechLibrary takes its path from the constructor and tries to load it as a shared library. It never checks whether that path resolves to a file belonging to the open database. Sibling changes add the same guard to the SDL sound and song players, the goods editor, the goods handler and the goods details panel, all checked with the shared DatabaseFileProbe support. So this loader needs the same refusal, probably through a common check in the library code that the others use too. Comparing raw strings is not enough, because the same file can be reached through other spellings or links. The test has to go through every form that DatabaseSpellings produces.

The test should set up a TestDatabase and record DatabaseLocksHeld, asserting it is above zero. Then, for each spelling built from the database path with a libmsc.so name in the temp folder, it constructs NetworkSpeechLibrary and checks three things. IsAvailable() is false. The lock count is unchanged, which shows the file was never opened or closed behind SQLite's back. The captured warnings contain the spelled path, so the refusal can be diagnosed. Each iteration gets its own LogCapture so that one spelling's warnings don't leak into the next.